The header that controls the virtual IOW24 mixes two things: the test-only hooks (clock, replies, open handles) and the C functions the shipped library exports so programs can recognise and query it (identity, setting, bench, busy). A tool that only needs those exports has to pull in the test controls. The exports should stand on their own, and the control header should be clearly for tests only.

Today this header defines `IOWVIRT_API` itself, picking dllexport when `_WIN32` and `IOWVIRT_BUILD` are set, dllimport on other Windows builds, and default visibility elsewhere. It then declares, after the `iowvirt` namespace, the four `extern "C"` functions `iowvirt_identity`, `iowvirt_setting`, `iowvirt_bench` and `iowvirt_busy`. Those four belong to the shipped library: a program asks them whether it is talking to the virtual device, what exercise is in force, what to report to the room, and whether the device is busy off the USB. The namespace functions, such as `pending_replies` and `open_handle_count`, only make sense inside the test program. Anything that needs the exports has to include the whole test surface, the DS1307 and I²C board headers included.

I will move the macro and the four C declarations, with their comments, into a new `virtual/usb/exports.h`. This header will include it, so `IOWVIRT_API` still applies to the namespace functions and the export and import choice is made in one place only. I prefer one small header that both the library and its callers include over keeping the macro here and copying the declarations elsewhere, because copies would drift. The top comment should say that this header is built into iowkit_essais and never shipped, and should point to exports.h for what the library exports. I still need to check each file that calls `iowvirt_bench` or `iowvirt_busy`, probably the wiring checker among them, and make it include exports.h directly. A build check should then confirm that the shipped library and its callers compile and link without this header, and that the tests still build with it.